The video input page of the main window does nothing today. The connector buttons for the input cards (CVBS, HDMI, SDI, DP) don't switch the source. The brightness, contrast and colour sliders and spin boxes neither stay in step nor save. The picture-in-picture open, close, size and source controls aren't connected. The signal indicators never reflect the device status.

Operators need this page to pick and tune inputs without a separate tool. Please make the page fully functional, and keep it refreshed whenever the device status is read.

Right now the TesselView constructor only holds placeholder comments where the input page belongs. One says input page buttons go before drops are accepted. One says the adjustment sliders and spin boxes go after that. A third says the input indicator lists come last, after setup_led_page. refresh_status reads kReadStatusInput and returns false if the reply length is not kStatusReplyLength. Otherwise it returns whatever codec::decode_status produces into device_data. Nothing on the input side ever looks at that data. So the widgets in the form exist but are inert, and the device status never reaches them.

I'll give the class one slot per widget action, following the existing clicked_*_btn naming. That means twelve connector slots plus clicked_updata_btn, and slider/spin-box pairs for brightness (LD), contrast (CT) and colour on cards A and B. It also means the six Save buttons and the picture-in-picture buttons.

The slots should stay thin. Every connector slot delegates to select_input_source(card, code). Every Save delegates to save_input_adjust(card, command, spin, field). That helper takes the protocol command byte, the spin box to read, and a reference to the int32_t field it updates. The PiP open/close pair goes through switch_pip(card, on), and the PiP settings buttons go through open_pip_dialog(card). One helper with parameters avoids twelve nearly identical bodies that would drift apart.

Wiring lives in wire_input_page and setup_input_adjust. They are called exactly where the placeholders sit now, so their order relative to setAcceptDrops stays as the comments intended.

The picture-in-picture dialog becomes a pipclass member held by value, with no parent widget, so it is top-level. Holding it by value ties its lifetime to the view without a manual delete. It does mean including the pipclass header here, while QSpinBox can stay a forward declaration because it is only used through a pointer. The member's position matters. I put it after m_out_mode_buttons and before m_image_quality, and the existing comment says members are listed in construction order. pip_dialog() exposes it to the input code.

For the indicators, I keep per-card lists of the connector radio buttons for InA through InD, in indicator order, plus one list of all twelve. paint_signal_indicators and check_current_source can then index by card instead of naming widgets. build_indicator_lists runs at the very end of the constructor, after setup_led_page, as the placeholder says.

refresh_status stores the decode result, then calls refresh_input_page and paint_signal_indicators, and still returns the decode result. On a short reply it returns false before touching the page.

Separately, I'm adding read_input_status for the input page's own refresh. It reads the status and both input cards' settings and then updates the page. It returns false when the status does not come, leaving the page as it was. load_card_adjust(card) fills one card's sliders from the read values.

An edge case to watch is the coupling between sliders and spin boxes. Each setter pushes a value into its partner, so the two should settle without bouncing, which depends on Qt's valueChanged not firing when the value is unchanged. Also, the Save field references must point at the right device_data entries for card A and card B.

Tests should pin down a few things:
- Each connector button issues a source selection for the correct card and code.
- Moving a slider updates its spin box and the reverse.
- Save sends the chosen value and updates the stored field.
- After a status read, the indicators and checked source match device_data.
- A failed read leaves the page untouched.